The practice dialog's header is doing too much. It declares the free memo pad widget inline, even though the pad is a standalone widget that other screens could reuse. It also has no named place for the many command buttons' click actions or for building the answer boxes. The memo pad should live in its own reusable unit, and the dialog should give each command a clearly named handler and a dedicated step for creating its answer boxes. That makes the dialog easier to read, wire up and maintain.

The header currently defines MemoPad, a QLabel subclass, right before TfrmRenshu. Per its comment, you draw with the left button, erase with any other and double-click to clear. It overrides the mouse and resize events and holds an image, drawing and erasing flags, and the last point. Keeping a Q_OBJECT widget nested in the dialog's header ties it to this dialog. It also means anyone who wants the pad has to pull in the whole dialog. I want to move it into its own MemoPad.h and include that here, keeping the same interface with Reset, the event overrides and segmentTo. Its implementation needs to move along with it, and the build list has to pick up the new files so moc runs on them.

On the dialog side, the private section has creation helpers like createCommandPanel, createRightPanel and createWritingPad, but nothing for the answer boxes. It already has btnEndClick, btnStartPrintClick and btnShowRecordClick, but none for the main commands. I'll add createAnswerBoxes next to the other create functions. I'll also declare one private handler per command, from btnAnkiClick through btnClear2Click, following the existing btnXxxClick naming rather than inventing a new scheme. Keeping them as plain private methods matches how btnEndClick is declared, and they can be connected to the buttons with the pointer-to-member connect syntax.

The source file needs definitions for every new declaration and the connections to go with them. Code that builds the boxes or responds to clicks inline should probably move into these methods. A test should check that each button still triggers its old behaviour, and that the memo pad still draws, erases, clears on double-click and handles resizing after the move.